The EQ bypass switch is stored as a whole word, and a box's image can hold values other than 0 and 1 in it. Any word but 0 should mean "bypassed", and it should mean that everywhere the EQ is shown. That includes the hidden page and the hidden child the user picks on it. Wherever such an EQ is shown, the tool strip's Bypass button should read as pressed, and EQ Reset should do nothing: no confirmation question and no reset queued. Today these places are not guaranteed to agree on such words.

Right now bypass travels as a raw short. PageEQ::Bypass() hands back the word, and PressMusicSide returns Music(0)->GetEQBypass() directly. The hidden pages also reach into the tool strip as a plain CWnd and drive its reset and bypass buttons themselves. So each caller decides on its own what a word like 2 or 0x100 means. A check box fed 0x100, or a "== 1" test somewhere, would probably show the EQ as active while another path treats it as bypassed.

I want one reading: the route's IsBypassed. PageEQ will answer Bypassed() as a bool, and the side-press helpers will return optional<bool>. The strip will own its buttons behind a small CPageToolStrip interface, and the hidden pages will call ShowEQButtonsFor with the route and channel they show. I prefer this to patching each SetCheck call with "!= 0", because the strip can then compute both the check and the reset guard from the same route. The hidden-pages tests will switch to a fake strip that records the route and channel it is given. When there is no main window, they should expect no calls at all.

In the strip tests, I will pull the "reset ignored" tail of the existing bypass test into a helper. That helper answers yes in advance, clicks Reset, kills timer 77, and expects no question and no queued resets. The new test sets hidden access level 2 and loops over the words 2 and 0x100 on the hidden music data. For each word it checks that Bypass is pressed on the hidden page, and still pressed after clicking Mic A and then Music. Finally it checks that Reset is ignored.